Stored part parameter values can currently be any float. They come from host writes, program or bank chunks, and files. The only clamp is an upper one, and only for parameters that have a maximum. A large negative or huge value reaches conversions whose curves are finite only over the normal range. A negative shelf frequency or a blur factor above 1 can turn the output into NaN for good. Every stored value that arrives from outside should be held to its parameter's sensible range, with a lower bound too, before anything converts it.

Today StorePartValue maps NaN to 0 and scales by info.scale. It clamps to info.maximum only when the maximum is positive. There is no lower clamp at all, and nothing bounds the entries that have no maximum. Chunk decoding in the program class writes stored values straight into the arrays, so hostile or corrupt data skips even the partial clamp. The fix is to have one place answer each parameter's range and send every inbound path through it, not to patch individual conversions.

The upper limit is the maximum when it is positive. Before the menus are built, a menu-linked parameter has no maximum yet, so I fall back to its scale when that exceeds 1. Entries with no descriptor need their own bounds. The sample key holds root key + 60, so it gets 127. The fine tune holds cents + 50, so it gets 100. The four forced-release rates are fractions per block that diverge above 1, so they get 1. Everything else gets 128, so no value a stored program legitimately carries is lost. The lower bound is 0, and I write it as !(v > 0) so NaN and negatives both collapse to 0. An out-of-range index gets an upper limit of 0.

Besides refactoring StorePartValue, I add a bulk helper for all 264 values. DecodeRecord stops being static so it can apply the limits through a pointer that the plug-in object sets once; without that pointer, values stay as they are. The header comment about "any float" has to be updated. Tests should cover -1e30, NaN, +inf, each special-case index, and a decoded chunk carrying garbage floats.